When the session ends through a logout, SIGTERM or SIGHUP, the game's windows go away without running their own close handling. The name-entry screen's unload is what saves the records, so a name just entered can be lost. The session's end should close the game as the player would by closing each window.

Today the host only closes a form when the player asks: closeRequested takes a formId, finds the open form, and syncs. A session end never goes through that path, so no screen's unload runs. I want one call that walks app_.openForms() and asks app_.requestClose on each, inside guard_.run, the same way the close box does. Going through requestClose instead of tearing down the windows keeps each screen's own unload logic in charge. That matters most for the name entry, which writes the records.

I close front to back, so I collect the instance ids first and walk them in reverse. Each id is looked up again with openForm, because closing one form can remove or replace others. The certificate brings the title back as it closes, so I repeat in rounds. I stop once the app is finished or the guard has failed, and cap it at 8 rounds so a form that keeps reopening cannot loop forever. One sync at the end follows. The caller in main installs a session-end hook that closes every window, then exits with 0 unless the host already has an exit code. A test should pin down that the records are saved after an ending signal, and that the title reopened by the certificate also gets closed.